Today a caller cannot tell whether a text is too long for one text-field command before it reaches the register. The caller needs to ask the driver, without sending anything, whether addTextField can carry a given text in one command. That way it can shorten or split the text ahead of time instead of failing mid-document.

addTextField builds the 0x87 command inline from the device flag, the attribute byte and the encoded text. It hands the command straight to command(). The text is appended uncut, so a long field may produce a framed block larger than the link accepts, and nothing warns the caller first. The abstract driver interface is gaining textFieldFits as entry 67, so TavroDrv has to implement it. The answer must come from exactly the bytes addTextField would send. I'll move the command construction into a shared helper used by both paths, so they cannot drift apart.

The check can't just measure the text's length. The limit applies to the framed block, and that includes the password and escape bytes, which depend on the content. So I'm declaring a const helper, fitsOneBlock, next to command(). It frames the command the way the link would and compares the result against the link's limit, without doing any I/O. Tests should cover a text right at the limit and one just past it. They should also use bytes that need escaping, so two texts of the same length can give different answers. Finally, they should confirm that textFieldFits sends nothing.